Running np72ctl with no command, or with a bad option, gives a terse CLI11 error that does not point anywhere useful. A bare run should report that no command was given, in the tool's own error format (JSON when asked), and exit with the usage code. Every usage error should also suggest `np72ctl --help`. Separately, `read --count` accepts any non-negative number, which allows absurd values. It should be capped at a sane upper bound.

Today DefineOptions calls require_subcommand(1), so CLI11 itself rejects a bare invocation and throws a ParseError. RunNp72ctl catches that and reports error.what() with ExitCode::Usage, and the message is CLI11's wording, with no hint about where to look next. I'll relax the requirement to require_subcommand(0, 1) so parsing succeeds without a command. After the parse, I check whether app.get_subcommands() is empty. If it is, I report "no command given (np72ctl --help)" as a Usage error and return before options.command reads front(), which would otherwise be undefined on an empty list. Because parsing finished, options.json is filled in, so I can use it directly instead of scanning args with AskedForJson. The ParseError path keeps using AskedForJson and just gets " (np72ctl --help)" appended. Help still goes through CallForHelp as before.

For --count, I'll swap CLI::NonNegativeNumber for CLI::Range(0, 1000000000). That matches the Range check already on --interval, keeps 0 meaning "until Ctrl+C", and rejects huge counts at parse time. Tests should cover a bare run: exit code Usage, the no-command message, and the JSON form with --json. They should also check that a parse error carries the help hint, that a count just above the bound is rejected, and that 0 and 1000000000 are accepted. Any existing test that matched the old CLI11 message for a missing subcommand probably needs updating.